The history site writer and the query command each open the history and then count the selection. The same code is written twice, and each reports a counting failure in its own way. Both commands should report open and count failures the same way, with one shared behaviour.

Today writeHistorySite calls openExistingHistory and returns ExitFailed when it gets nothing. It then calls countSelection and hands any error to fail(). runQuery has the same two steps, but it reports the counting error through said(..., kExitFailed). The two sequences have drifted, and both files include history_totals only for countSelection. I want one helper next to openExistingHistory, called countHistory, that opens the store and counts into players, scope and activity. On a count error it says the problem, resets the store and returns nothing, so callers only check for a null store. Returning the store, not a status, lets the site writer keep it for later use, while runQuery can just test it.

The history_totals include moves into the options source, and the header needs vector. I still need to check whether fail() differs from said() in message or status.

Tests should pin down three cases. A missing database returns the failure status with one message. A count error is reported once and still exits with failure. A good database produces the same report as before.